The source files do not follow one consistent format. Line lengths, how short functions and case labels are laid out, and the spacing before trailing comments all vary. The code should be brought to one uniform style so that later changes show only real edits and reviews stay readable.

In the main form class, the three registered message IDs (m_uAppExitMessage, m_uEffectExitMessage and m_uExitResumeMessage) have trailing comments that name the message strings, such as "WM_TRV42xxAPP_EXIT". Those comments sit at least two spaces after the semicolon. Elsewhere in the project, the formatting pass I am applying puts one space before an aligned trailing comment, wraps long calls and declarations near 100 columns, puts one-line function bodies on their own lines, and gives each case label its own line. In this hunk, only the comment spacing differs from that style.

I am changing whitespace only here. The member names, their zero initialisers and the comment text stay the same, and the comments stay aligned in one column. Reformatting by hand rather than with the formatter would drift again, so I run the formatter over the whole tree. Nothing behavioural needs a test in this file. The check is that the build still compiles and that running the formatter again produces no further changes.